Several parts of the code hold only the system's own platform file specification, not the full specification with its long name and kind. Today each of them rebuilds a full specification just to turn a path into a platform spec or back. The file ref layer, the Nav dialog shims, the peer event handler and the OMF and movie toolkits all repeat this, and they disagree on which kind they set. The files module should offer this conversion directly, so the callers agree and stay short. This file also has to follow the text helpers' move into the bundles namespace.

Right now the files module only converts between paths and a full QVFileSpec. A caller holding a bare QVPlatformFileSpec declares a zeroed QVFileSpec, sets a kind, copies the platform part in, and calls PathFromSpec. Going the other way, it calls SpecFromPath and copies out .platform. The callers do not agree on the kind. The ref layer and FSpMakeFSRef use kQVFileSpecUnresolved, while the OMF and movie PathOf helpers and the peers' PathOfItem use kQVFileSpecFile. Whether PathFromSpec treats those two kinds differently still needs a look, but having one place decide is better either way.

I'll add PathFromPlatformSpec and PlatformSpecFromPath beside the existing pair. The first wraps the spec with kind kQVFileSpecUnresolved in a value-initialised QVFileSpec, so name.length is 0. NameOf then falls back to the platform name, and the header comment says so: cut to 63 bytes. The second rejects a null output with kQVErrBadArgument, returns any SpecFromPath error as it is, and writes *spec only on success. That last point matters for GetCatalogInfoBulk, which today assigns entry.spec only when SpecFromPath succeeds. It can keep that behaviour while ignoring the return value. I'm not adding a boolean "kind" parameter, because no caller needs a choice. Each caller keeps its own error mapping: the ref layer's kBadParameter, Nav's paramErr, OMF's OM_ERR_BADOPEN, and the movie toolkit's kMovFileNotFoundErr.

The same file calls kv::text::IsValidUtf8, Utf8ToUtf16 and Utf16ToUtf8. Those now live under kv::bundles::text, so LegalName, FillName and NameOf need the new qualifier. The header gains both declarations. Callers that no longer touch QVFileSpec directly can probably drop includes they only needed for it. Tests should check that an absolute path round-trips through PlatformSpecFromPath and PathFromPlatformSpec. They should also check that a name longer than the platform limit comes back cut on a UTF-8 boundary, that a null output is refused, and that a failed conversion leaves the output spec untouched.